The test that drives a live Tavik process keeps its members under trailing-underscore names (process_, console_), while the application code names members with an m_ prefix (m_hIcon, for example). Files that follow two conventions are harder to read and review, so this fixture should follow the project's convention with no change in behaviour. The helper that reads another window's text also needs a short note on why it reads text the way it does. Without that note, someone could "simplify" it to GetWindowText, which cannot read the edit controls of another process.

The RunningTavik fixture starts Tavik with CreateProcessA and keeps the PROCESS_INFORMATION in process_. It then polls for up to kPatienceMs, in 50 ms steps, for a visible dialog-class window titled "Tavik" and stores it in console_. The destructor posts an IDOK click to that console, waits for the process to exit, terminates it if it does not, and closes both handles. Between those two points, Text, Type, the click helper, Overlay and the private MessageBox all work from those two members. None of this behaviour is wrong. The problem is only that the members carry trailing underscores, while the production dialog code uses the m_ prefix. The tests are being moved to that prefix as well; the DialogFrom fixture's dialog_ is in the same position.

I am doing a straight rename, process_ to m_process and console_ to m_console. The alternative is a wider tidy-up, such as moving TextOf into the shared driver header the way the other test file now uses WideText. But TextOf here returns narrow text through a 512-character buffer, and its reason for existing is specific: it has to read controls in another process. Moving it would be a separate decision, so I keep it where it is and keep the rename mechanical.

TextOf does need a comment. GetWindowText sent to a window in another process returns only the caption, not the text of that process's edit controls. This fixture reads fields such as the console's edit boxes through GetDlgItem, so the helper has to ask with WM_GETTEXT. That reason is not obvious from the code, and the comment is there to keep anyone from switching to GetWindowText.

The rename has to reach every use, and a few are easy to miss. The polling loop's condition tests !m_console, and its body assigns m_console from FindWindowOf with m_process.dwProcessId. In the destructor, the early return checks m_process.hProcess, and the handles are closed through m_process.hThread and m_process.hProcess. The click helper's worker thread captures by reference and uses the console twice in one SendMessageTimeoutA call: once as the target and once inside GetDlgItem for the lParam. The private MessageBox lambda captures this and compares window != m_console, so it still skips the console while finding a visible dialog-class box. If any one of these were left on the old name, the build would fail rather than misbehave, so the compiler catches a missed spot.

Nothing else changes. The default initialisers stay the same: m_process{} zeroes the handle that the destructor checks, and m_console starts as nullptr. Copy construction and assignment stay deleted, so the process handles are never closed twice. The public interface keeps its names (Console, Text, Type, Overlay), so the test bodies that call them need no edits.

No new test is needed, because behaviour must not change. The existing tests that launch Tavik, type into fields, click buttons, catch message boxes and look for the layered overlay should pass exactly as before. The one thing they pin down is that the fixture still finds the console window, reads edit text across the process boundary through TextOf, and shuts the process down cleanly.